The command-line tool reports success or a vague failure in several situations where a script needs the real outcome. A `monitor` ended with Ctrl+C exits cleanly even if the controller never answered a status request. When stdout cannot be written (a full disk, a closed pipe), any command can still exit as successful. A `write` that is cut short does not warn that the controller may now hold a mix of old and new settings. A `read` into a symbolic link whose target folder is missing only fails after the whole read. Each of these should fail early and say clearly what happened.

Today `monitor` returns `WaitFailure()` in two cases. The first is when the wait ends without the deadline and without a stop request. The second is when the deadline was reached (`ran`) but the line no longer looks alive: `lost_` is set, the link is closed, no status ever came, or the last status is older than `kLinkTickMs`. The liveness test is gated on `ran`, so a run that Ctrl+C ends skips it and returns `kCliOk`, even when the status request was never answered. I can't just drop the `ran` guard and keep `WaitFailure()`, because it checks `stopRequested` first and would report "interrupted" instead of "stopped answering". So I'll split it. `WaitFailure` keeps the interrupt check and then calls a new `LinkFailure()`, which holds only the link diagnosis. Monitor calls `LinkFailure()` directly, and now for any run that ends by deadline or interrupt.

Output failures are handled in one place only: monitor, through `outputFailed`. Nothing checks `out` for `--help`, `ports`, `read` or anything else that prints. The cleanest fix is to wrap the whole command. The current body of `RunCli` moves into an internal `RunCommand`, and `RunCli` resets `stopRequested`, runs it, flushes `out` and checks its status. On failure it prints "orbanel-cli: unable to write the output" to `err`. It returns `kCliDiffers` if the command had succeeded, and otherwise keeps the command's own code, so a more specific failure is not hidden. Because of that, monitor's `outputFailed` path should just return `kCliDiffers` without its own message. If it kept the message, the user would see two lines for one problem.

For `write`, when `Transfer` fails after `sent_` is non-empty, some settings have reached the controller. I'll add a second `Fail` with "the controller may now hold only part of %1: write it again" and keep the original result code. The earlier message, probably the link's own reason, still explains why the transfer stopped. When `sent_` is empty, nothing was sent and the warning would be false, so it is skipped.

For `read`, the early folder check uses `QFileInfo(options_.File).absolutePath()`, which is the folder holding the link. The save writes through the link into the target's folder. So a dangling link into a missing folder passes the check and fails only after the whole read. When the file is a symlink, I'll take the folder from `symLinkTarget()`. Otherwise I use `absoluteFilePath()`, which gives the same folder as before. `symLinkTarget()` is absolute even for a relative link. A chain of links is probably resolved only one step, which still needs a look, but the common case is covered.

Edge cases: the output check runs after the command, so an early usage error to a broken stdout keeps its own code. The interrupt in monitor still passes when the line answered within the last tick.

Tests should cover four things. Running `--help` with stdout on `/dev/full` must return `kCliDiffers` and say "unable to write the output". A `read` into a dangling link whose target folder is missing must exit with the usage code and "there is no folder". A monitor row with no `--seconds`, stopped by `RequestCliStop`, must fail with `kCliNoController` and "stopped answering" when status is never answered. A simulated controller that goes silent partway through a write must produce the partial-write warning.